The lane measures test file does not match the project's formatting conventions. Its includes are out of alphabetical order: "pocket_lanes/lane_measures.hpp" comes before "pocket/lane_table.hpp". Some trailing comments on the add(...) calls are padded unevenly, so they no longer line up with their neighbours. Format the file so it matches the rest of the tree, with no change to test behaviour. This keeps diffs clean and the formatter check quiet.

This is a formatting-only pass. It goes with the same cleanup in the sibling sources and tests, where includes are sorted and overlong lines rewrapped. In this test file two things are off. The include block puts "pocket_lanes/lane_measures.hpp" ahead of "pocket/lane_table.hpp", which is not lexical order for the sorter, so the two lines swap. In DistancesBetweenLanesAndIslands, the comment on the first add line has one space too many, so it sits out of line with the comments on the island and branch rows below it. In OuterExtentCheck, the second add line has only one space before its comment instead of the two the formatter wants, and the first needs matching padding so the pair stays aligned.

I could have hand-edited the spacing alone, but running the project formatter keeps the result consistent with the other files touched in the same cleanup. The arguments to add, lane_add_empty and the direction_sign set-up stay exactly as they are, so no test semantics change. All that needs checking is that the file still builds and the same tests pass. No new test is needed.